The text-fit check in this test walks the status frame, the record dialog and the about box, and it spells out separate label and button cases that do the same thing. It should read each widget's text in a single uniform way, so the loop stays short and the check itself does not change.

The loop goes over every child widget of the status frame, the record widget and the about widget. It casts each one to QLabel, and failing that to QPushButton, only to call the matching text() accessor and hand the result to measure(). The two branches differ only in the type used to reach text(). Both QLabel and QPushButton (through QAbstractButton) expose text as a Qt property, so reading w->property("text").toString() returns the same string without either typed pointer.

I still use qobject_cast as a filter. Without it, any widget that happens to have a text property, such as a line edit or another kind of button, would start being measured, and that would widen what the test checks. Keeping the filter means the same set of widgets gets measured, each with the same string as before.

A test run should confirm that the status panel, record and about texts are still measured and still pass or fail exactly as they did.